The test that closes the tuner dialog 200 times while the capture thread waits for a repaint passes whether or not any close actually happens while the thread is inside a block. Because of that, a green run says nothing about the hang it is meant to catch. The test should fail if the timing never produces a close in the middle of a block.

Today the loop opens a window, feeds two blocks, sleeps 20 ms on every fourth iteration and 2 ms otherwise, then calls OnCancel. It checks that the capture thread has stopped, that the dialog is hidden, and that no further blocks are taken after processEvents. None of this shows that the race was ever hit. If the capture thread always finishes RefreshViews before OnCancel runs, every close is the easy case and the test passes without exercising the wait-for-repaint path.

I want to count, just before OnCancel, the iterations where the engine's GetWakeUpsWithData is greater than the dialog's GetRefreshCalls. That means a block was taken but its refresh has not returned. After the loop I'll assert that this count is above zero. A per-iteration assertion would make the test flaky. An aggregate over 200 iterations with varied sleeps should reliably catch at least one mid-block close. Both counters probably need to exist as accessors on the engine and the dialog, so that still needs checking. I also need to confirm that they count the same events, and that RefreshViews increments its counter on return, not on entry. Otherwise the comparison does not mean "inside a block".